Every number field read from a matrix file (box text, delimited and the like) goes through the calculator's general decimal conversion, and that makes loading large matrices slow. Short plain decimals should be read faster, and each must still give exactly the same 80-bit value the general conversion gives. Text that is not a short plain decimal must keep being handled as it is now.

Today the readers in the matrix file code call TryTextToExtended on every field. Most fields are short plain decimals, so that general conversion is probably more machinery than they need. This header already exposes a power-of-ten table for writing the shortest decimal, so I want a reader that uses the same table. It multiplies a significand M below 10^21 by the table entry for 10^e10 and rounds to 64 bits. An inexact entry is truncated, so the true product lies in (rest, rest+M). When the bits below the half could carry across it, or the result is subnormal or out of range, the reader returns false and the caller falls back to TryTextToExtended. That fallback keeps the reader exact without adding big-integer arithmetic on the hot path.

In the readers I wrap both calls in a small ToNumber helper. A test should compare the two conversions bit for bit on random texts, shortest outputs, integers between 2^64 and 10^21 that sit halfway between two 80-bit values, and the edges near the smallest normal and the largest finite number. It should also check that texts with blanks, a stray separator, 22 digits or an out-of-range exponent are declined.